The test that checks an unwritable settings file keeps its values blocks writes by putting a folder at the settings path plus ".tmp", and it never removes that folder. On Windows that path belongs to the real machine, so the folder stays behind after the test. Later runs and the real application then find writes blocked. The test should clean up after itself, whether it passes or fails.

Today SettingsFileThatCannotBeWrittenKeepsItsValues calls platform::CreateFolderTree on GetSettingsFilePath() plus u".tmp" and asserts it returns 0. Nothing removes the folder afterwards. Under a sandboxed test home that might not matter. On Windows, though, the settings path is probably the machine's own location, so the stray folder keeps breaking settings writes there. An explicit remove at the end of the test body would not be enough, because an ASSERT failing partway through would skip it. So I want cleanup tied to scope.

I'll use a small local RAII struct holding a std::filesystem::path built from the UTF-16 path via Utf16ToUtf8, which means including base/text.h and <filesystem>. Its constructor calls create_directory and its destructor calls remove. I'm using std::filesystem directly because I don't know whether the platform layer has a matching remove-folder helper, and this keeps creation and removal symmetric. The create_directory overload I call throws on a real error rather than returning a code, so the check becomes ASSERT_TRUE(is_directory(...)) instead of the old return-code comparison. remove only deletes an empty directory, which is what we want: it won't wipe anything unexpected. The test should still show that MergeSharedConfig returns kMerged and General_KeepLogs stays 14 while writes are blocked. I'll also realign the kStep comment while I'm in the file.